Several reading and checking functions report failure only through their return value. These include the description reader's createXMLTree, readDescription, readTemplate, readAttributeList and readAttribute, and similar calls across the project such as loaders, init functions, validators, deserializers and identifier takers. Today a caller can drop that result without any warning. A file that fails to load or a check that does not pass then goes unnoticed, and the program carries on with empty or partial data. The compiler should warn wherever one of these results is ignored, so that silent failures are caught at build time.

In this header the public createXMLTree returns an xmlNodePtr, which is null on failure, and the caller owns or frees the tree. The protected steps readDescription (in its file, node-list and sink forms), readTemplate, readAttributeList and readAttribute all return bool. The failure records go into the OstrelException, but nothing makes anyone look at the return value. If createXMLTree's result is dropped, the tree leaks as well as the error being missed. A dropped false from readDescription leaves appended templates in the list that the caller has to release. releaseTemplates and the write functions return void, so they have nothing to mark.

I'm adding [[nodiscard]] to each of these declarations rather than changing the signatures. Returning an optional or throwing would change every caller. Making OstrelException itself nodiscard would not help either, because the exception is passed in by reference. The attribute only adds a compiler diagnostic, and behaviour stays the same. I'm doing the same across related headers in one sweep, so the policy stays consistent: the zmxml loadFile, streamFile and loadMemory returning DocPtr, the counter init, incrementValue, updateIdentifier and takeValue, the loaders, deserialize, readField, fillDocumentTypes, isValid and correctMask. Where the attribute meets OSTREL_EXPORT, I'm placing it before the macro. Some long declarations need rewrapping after this.

Next I have to build with warnings on and fix every call site that now warns. That probably includes test code that calls these only for their side effects. Where ignoring the result is really meant, an explicit cast to void makes that visible. Note that incrementValue can return false even though the counter has already moved in memory, so callers there need to decide deliberately. There is no runtime behaviour to test. The check that matters is that the build stays free of warnings, and ideally that it fails under warnings-as-errors when any of these results is discarded.